Several test fixtures and the benchmark each carry their own small "write these bytes to a file" helper. Some throw on failure, some use gtest assertions, and one ignores short writes. One shared helper should write the bytes and fail loudly when it cannot. That way a broken fixture file never slips through unnoticed.

This fixture has a `write(name, bytes)` member that opens `path(name)` write-only. If the open fails or `f.write` returns fewer bytes than `bytes.size()`, it throws `std::runtime_error`; otherwise it returns the path. The same body is copied, with small variations, in another fixture, in `bench::WriteFile`, and in two fixtures that use `EXPECT_TRUE`/`EXPECT_EQ`. The free `WriteBytes` in the pane test asserts that the open succeeds but never checks the written count, so a truncated fixture would go unnoticed there.

I'm adding a shared `test_file::Write(path, bytes)` that returns the path. Each fixture's member becomes a one-line forwarder, so its call sites don't change. Every caller gets the same failure semantics, including those two fixtures, which currently mark the test failed and carry on. Throwing, as this fixture already does, looks right: it also works in a benchmark main and in helpers returning values, where gtest's `ASSERT_` macros can't be used. The benchmark drops `WriteFile` from its header. Empty byte arrays, as in `empty.bmp`, still have to produce an empty file, not an error.